When the server can start only some of its HTTP workers, the bound on /prove requests held at once is still computed from the full worker count. Proofs can then occupy every worker, and the status page goes unanswered while they wait. Proofs should leave enough workers free.

Today ProofAdmission takes a constant total_ at construction. That value is the configured worker_threads minus 16, and enter() refuses a request once all_ reaches it. If only 3 of 64 workers start, every worker that did start can hang in a proof, and nothing answers "/" anymore. The bound is built once in a static, before the actual worker count is known. Because of that, I need a way to lower it afterwards instead of rebuilding it. I'll keep total_ const and add a limit_ field under mutex_, with SIZE_MAX meaning no limit. enter() and total() then use the min of the two values. That is also why total() can no longer be an inline accessor: it has to read limit_ under the lock.

The caller knows the started count through serving_workers(), which comes from the Serving record of the thread. When that count is more than twice 16, it leaves 16 workers free. Otherwise it leaves half of them free, but never lets the bound drop below 1. A test should cover 3, 20 and 40 started workers, where the bounds come out as 1, 10 and 24. It should also check that a /prove request still gets a proof in those cases.